Today the progress window's close box hides the window but leaves the merge running, and later updates have nowhere to show. Closing the window should act like Cancel. While tracks remain to be written it should first ask for confirmation and say which finished tracks stay in the output folder. That way the user never loses sight of a merge that is still running.

At present closeEvent ignores the event and hides the window once its first second is up. Until then it waits on a single-shot timer. It never touches the cancel flag, so the merge keeps going unseen and SetProgress calls reach a hidden window. I want the close box to behave like reject(), which calls Cancel(). The window should stay up until the merge has stopped, so I won't hide it here. The model can build the question text from done_ and total_, with singular and plural forms. It returns an empty string once every track is done, and then closing just cancels without asking.

AskYesNo runs its own loop, so two awkward cases follow. A second close during the question must be ignored. Finish's timer can also fire while the question is up, and deleting the dialog under the open box would be wrong. So I'm adding asking_ and finishPending_ members. Finish defers its hide and deleteLater while asking_ is set, and closeEvent does them once the answer comes back. Tests should pin the question text for zero, one and several tracks done, and an empty result when the merge is complete. They should also check that No leaves cancel unrequested, Yes requests it, and the window stays visible both times.